On the loading side, a surcharge row's horizontal pressure e_h can be a mix of active pressure and pressure at rest, depending on the active share. Today the row keeps only the total. The result table therefore cannot state, per depth, the coefficients that produced each ordinate, or how much of it is active and how much at rest. Rows made by a trial wedge or a wedge factor show only the bare total. Rows should carry both shares, and the table code should reuse the section computation's rules for inclinations, wedge factors and active share, so its figures match the rows exactly.

In Calc_Erddruck_Auflast_Abschnitt I compute the coefficients for each layer with Berechne_Beiwerte. On the non-passive side I then mix two inclinations. The active part uses tan(α − δ). The at-rest part uses tan(α − |δ0'|), where δ0' is what Ruhedruck_Neigung gives. The weights are sp and sH from Aktiver_Anteil for the vertical and horizontal load coefficients. These weights exist only inside the `if (!passiv)` block. After tv_p and tv_H are formed, they are dropped. The row stores e_ph, e_Hh, e_h and e_v, but nothing says how e_h splits into its active and at-rest shares. The table code has no way to recover the split except by repeating the whole derivation.

The first step is to keep the shares. I move sp and sH out of the block and start them at 0.0. At each end e, I write e_seite = (eph·sp + eHh·sH)/divisor and e_ruhe = e_h − e_seite, using the same divisor as e_h. Taking the rest as a difference means the two shares always add up to e_h, up to floating-point rounding. The table side relies on that when it checks whether the shares make up e_h. On the passive side there is no mixing, so both shares are 0.0. The table then falls back to a·K_aph/K_ph,cal from the row's coefficients.

Other code needs the same rules. The table has to state coefficients per depth, and the header comment says it needs the at-rest share's inclination, whether a section uses a wedge factor, and the active share. I do not want to copy the expressions out of this file. Instead I expose three thin entry points. Auflast_Keilbeiwert forwards to Waehle_Verfahren and checks for Keil or Keil_Lehrbuch. Auflast_Aktiver_Anteil wraps Aktiver_Anteil. Auflast_Neigungen returns the two tangents for a layer under a given slope. I also pull the choice of δ0 out into Ruhedruck_Delta0. Under 2011 it is the wall-friction argument; otherwise it is Calc_Erdruhedruck_Neigung of the limited slope. The section code and the new function then decide it in one place, and the editions cannot drift apart.

I rewrite the computation of t0 to call Auflast_Neigungen, so the rows and the table use the same formula. Auflast_Neigungen limits beta to φ itself, just as beta_s does, so passing the raw beta is correct. One point needs a look. Auflast_Neigungen takes the wall friction from Get_Wandreibungswinkel(1, &s), while the section code uses `seite`. This only matters under the 2011 edition, where δ0 is the friction angle. It gives the same t0 only if the non-passive side here is always side 1. I need to confirm that before relying on it.

Other code has to carry the new fields too. Ersatztrapez, which rebuilds the replacement trapezoid by force, must treat e_seite and e_ruhe alongside e_h, e_ph and e_Hh, or the shares would stop adding up to e_h after it runs. The header declares the three new functions, and ErddruckBand needs the two fields.

A test should check three things. First, on the loading side e_seite + e_ruhe equals e_h at both ends, including where the divisor is not one, and on the passive side both shares are zero. Second, with the active share at 1 all of e_h is active, and at 0 all of it is at rest. Third, the stored ordinates and e_v stay numerically the same as before the refactor, for both the 2011 and the later DIN 4085 editions, on sloped and on level ground.